Picture thumbnails in the library should be produced by our own thumbnail service rather than by running external tools. They should also be saved to the shared freedesktop thumbnail cache under the XDG cache directory, so they survive being pushed out of memory and file managers can reuse them. Pictures the user treats as private must never be written to that shared cache, because it is readable by other programs. When a public picture's thumbnail is evicted from memory, asking for it again should reload it from the shared cache rather than render it a second time.

Today a picture in the library gets its thumbnail through the same path the existing tests cover. An image pushed out of memory does come back without a new grab, but I still need to check whether that goes through external tools and whether anything reaches the shared cache under XDG_CACHE_HOME. What I want is for pictures to go to the thumbnail service (m_service), which can give a downscaled image directly: a 1200x900 photo should come back as 533x400, bounded by a 400-pixel height. No external tool run should happen, so the Tools recorder's runs() stays empty.

Writing to the shared cache raises privacy, so I give LibraryThumbnails a predicate that decides, per local path, whether a file is private. A predicate keeps the policy outside the thumbnailer and lets the test mark one file as hidden. For a public picture I write two sizes: the one requested and one that file managers read. Writing only the requested size would leave file managers without an entry. For a private picture I write nothing, though it still gets an in-memory thumbnail and a changed signal. I probably need to check that other callers either install the predicate or get a sensible default.

The test saves two identical photos, clears the cache root, requests both and waits for two changed signals. It checks the public size, that no tools ran, and that exactly two files appear across the cache's subdirectories. Then it records renderCount(), drops the memory limit to 1 and restores defaultMemoryLimit to evict everything, confirms the image is null, waits for a third signal, and requires the picture to be back with the render count unchanged. That proves it was read from the shared cache, not re-rendered.